The benchmark report cannot read Google Benchmark JSON output when a counter is not a number. For example, the coefficient of variation over identical runs comes out as a bare NaN or Infinity. The whole parse then fails, and the report is lost for that binary. Such output should be accepted, with those counters treated as having no figure. Also, the failure message should state plainly that the run produced no figures.

Today ParseBenchmarkJson passes the raw bytes straight to QJsonDocument::fromJson. Google Benchmark writes non-numbers as the bare tokens NaN, Infinity or -Infinity, which JSON does not allow. A single one makes the document null, and the function returns "not JSON" with the offset. This is likely to happen on every run that emits a cv aggregate whose repetitions were equal. I could ask the benchmark not to emit these values, but the output belongs to the library, so I clean the bytes before parsing. I scan the text, track whether I'm inside a string, honour backslash escapes, and rewrite NaN or Infinity to null, taking a leading minus sign with it. A value like "NaN in a string" must stay untouched. Keys and labels are quoted, so a quote-aware scan is enough. A regex would break on string contents.

The test should cover a cv entry that has wraps: NaN, peak: -Infinity and a label containing NaN. The document must parse, and that entry must be counted. Neither wraps nor peak should appear in its numbers, since a null is presumably not kept as a number; I should check that the entry-building code skips nulls. The other entries stay as they are. Separately, the caller's Fail message now gives the exit status and says the run gave no figures, which is clearer than "ended with".